Verify Mode cannot check a busy tone whose cadence has several on/off pairs, because the library's request only carries one pair. It should still be possible to confirm such a tone on an answered call. The user should watch a live count of matched cycles while it listens, and should get a confirmed or not-confirmed result at the end.

Today the LineSession header only exposes HeardAudio(), which copies everything heard during the Analyze run. The progress line is fixed: the activity text, the seconds left, and LiveAnalysisText. To verify a multi-pair pattern, I want to feed our own BusyToneDetector with the heard audio as it arrives, polling from the done callback. Copying the whole buffer every poll and slicing it would grow with call length. So I'm adding HeardAudioFrom(start), which returns only the samples from a given index and nothing when start is at or past the end. A small HeardDetector helper can then track its next index and process just the fresh samples.

The detector's count is what the user needs to see, so RunOptions gets an optional progress callback that replaces the default line whenever it is set. I'm also recording m_answeredAt, exposed through AnsweredAt(). It is the tick when the analysis begins minus RunControl::kAnswerSettleMs, presumably so later timings line up with when the line went off-hook. A test should check that HeardAudioFrom returns an empty vector at and past the end and the exact tail otherwise. It should also check that a set progress callback takes over the line.